SCSI pass-through to an enclosure re-reads every entry of the controller's "drives" list for each command, so it can find which drive sits in each enclosure slot. The slot-to-drive map should come from data parsed once per controller instead of being re-parsed on every command.

Today drivesBySlot takes the raw controller JSON. It walks "drives" and reads "enclosure" and "slot" with a default of 255, and "port" with a default of -1, through num(). It keeps the first drive seen in each slot below kSlotsMapped. resolve calls it for every pass-through command that finds an enclosure. ControllerModel already parses "drives" and "units" once in its constructor, so the enclosure, slot and port of each drive description belong there too. I'll add a small DrivePlace record and a vector of them, filled in the constructor before the early return on missing units. The vector is exposed through a const accessor.

drivesBySlot then loops over those records. resolve and executeScsiPassThrough take the model as a parameter, so their callers need a look. The defaults of 255 and -1 must stay the same, and a missing or non-array "drives" must still give an empty map. Tests should pin down that first-wins per slot still holds, that slots outside 0 to kSlotsMapped are skipped, and that drives without an enclosure never match.